Several functions that Windows itself calls in the toolkit are not protected against C++ exceptions: the log box's subclassed edit procedure, the timer callback behind SetTimer, and the child-window enumeration callback used to find the form's first focusable control. The thread entry is unprotected too, and so is the WM_NCCREATE bookkeeping in the shared window procedure. An exception that reaches the system's frames ends the process, especially in the 32-bit build. Every system-called entry should catch what its handler throws, report it through the usual error report, and give the system a sensible answer for a failure.

Today guardedWindowProc wraps only the call to Handler in runGuarded. The WM_NCCREATE step, which reads CREATESTRUCTA and stores lpCreateParams with SetWindowLongPtrA, runs outside the guard. The function also isn't declared noexcept. Other callbacks the system calls sit entirely outside it: logBoxProc, timerProc and findFocusable are plain CALLBACK functions. logBoxProc claims that nothing in it can throw, but a subclass procedure that calls on into the edit control's procedure and the panel's colour question is a fragile place to rely on that. Once an exception unwinds into user32, the 32-bit build's tables can't pass those frames, and the process terminates.

Rather than scatter try/catch blocks, I'll follow the pattern guardedWindowProc already sets. The new guards are small templates that take the plain handler as a non-type template parameter and produce the CALLBACK function with the system's signature. guardedTimerProc passes the timer id through. guardedEnumProc maps a C++ bool to BOOL and starts from false, so a failure ends the enumeration instead of continuing blindly. Every guard is marked noexcept, which states the contract and turns any leak into an immediate terminate rather than undefined unwinding. I'll also move the WM_NCCREATE step inside the guard, so that whole procedure is covered.

The callers change to match. logBoxProc becomes logBoxMessage and is installed as guardedWindowProc<logBoxMessage> through GWLP_WNDPROC. It's installed after creation, so the WM_NCCREATE step never fires for it, which is fine because placeWindow sets GWLP_USERDATA itself. findFocusable returns bool. timerProc becomes tickTimer(UINT_PTR), and that file now needs the win32 toolkit header. The thread's launch lambda also runs workerMain under runGuarded and is marked noexcept, since the thread entry is another system-called boundary. For the failure answer, a window message counts as handled with 0, a timer does nothing, and an enumeration stops.

Tests should pin down a few things. A handler that throws inside each guard gets reported, and the guard returns the failure answer: 0 for a window message, FALSE for the enumeration. The guard doesn't propagate the exception. In the normal case the enumeration still returns TRUE to continue, and a timer tick still reaches the live Timer.